Exported pictures and printouts of a decision tree do not match the tree on screen. In SVG and PDF exports the texts come out smaller next to the boxes and lines than they look on screen. Printing is worse: the texts are drawn about ten times too large next to the shapes. A wide tree also goes onto a portrait page. I want exports and prints to keep the on-screen proportions. When printing, I want to choose between fitting the tree on one page, spreading it over a chosen number of pages across, or printing it at actual size. A small tree should not be blown up to poster size, no page should be left empty, and a huge tree should not need a ream of paper.

The current test for pictures only checks four things: every node name appears in the SVG, the PNG is twice the tree's size, the PDF starts with `%PDF-` and ends with `%%EOF`, and the PDF's MediaBox matches the tree's width and height in screen pixels. None of these checks looks at how large the texts are relative to the shapes. That is why the mismatch got through. SVG and PDF work at their own 72 dpi, while the canvas sizes its font in screen pixels, so the text and the geometry end up scaled differently. A printer's high resolution makes the same mismatch much larger.

For the picture test I will read the `font-size` attributes out of the SVG and the `Tf` operators out of the PDF. I will then require that the only size used is the application font's pixel size, which is what the canvas draws with. The PDF page should then be the tree's size converted to points, so the MediaBox check becomes the tree size times 72 over the screen resolution. `CTreePicture` needs to expose that resolution, as `ScreenResolution`, so the test and the writer agree on it.

Reading the PDF needs a small helper. Qt's PDF streams are zlib-compressed, so I find each `stream\nx` and take the bytes up to `endstream`. `qUncompress` expects a four-byte length in front; it treats that length only as a hint and grows its buffer as needed. I also count `/Type /Page\n` to get the page count. Since both the SVG and the PDF get read, the duplicated QFile code becomes one `Contents` helper.

Printing gets its own class, `CTreePrinter`, built around a pure planning function, `Plan`. It takes the tree size, the page size and the pages-across setting, and returns a scale, page counts across and down, an overlap and an offset. Because it is pure, I can fuzz it rather than guess a few cases. The fuzz test runs 3000 seeded trials, with tree sides drawn log-uniformly up to about 10^5.3 and page sides between 20 and 2000.

The invariants the fuzz test checks are these:
- The scale is positive and never above 1 unless more than one page across was asked for.
- The page count stays within `MaxPages`.
- When two or more pages across are requested, the pages across never exceed that number.
- The drawn tree lies inside the sheet, allowing a small epsilon for rounding.
- No row or column of pages is wasted: with more than one page in a direction, the drawn tree must reach past the sheet minus one step.

The pages-across setting ranges from 0 to 4. Values of 0 and 1 probably stand for the non-tiling modes, and I still need to check how `ActualSize` is encoded.

For the whole path through a real printer, I use the Party project with an A4 `HighResolution` PDF printer. A data-driven test covers three settings: fit to one page gives 1 page, two across gives 4 pages, and actual size gives 2. `Prepare` must turn the page to landscape for this wide tree. The printed fonts must include the screen text size, which pins down the tenfold blow-up. I check that the set contains the screen size rather than equals it, because a printout may carry other texts such as page furniture. The class also needs `SetPagesAcross` and `Print`, and the test file needs the `QPrinter` and `CTreePrinter` includes and three new slots.